A plain password given on the command line (for example `password=a1b2c3d4e5f6`) stays in plain form in the parsed assignments until the record is built, and is only sealed then. It should instead be sealed as soon as the seal keys are known. The record that goes to the reader must not change, the password must keep its order relative to a `passwordSealed=` given in the same command, and no plain password bytes should be left in the assignment. That keeps the plain value from lingering, and lets the program know before sending whether a password sealed under the placeholder keys is going out.

Today `ApplyAssignments` takes the keys and seals a plain password while it writes the record. So the assignment list keeps the plain bytes until that point, and nothing before it can tell whether the record will carry a password sealed here. The placeholder warning needs exactly that: it should appear only when a password sealed under the placeholder goes out. I want a step that rewrites plain password assignments in the list into sealed ones once `LoadSealKeys` has given the keys. After that step `ApplyAssignments` can run with no keys at all.

The obvious alternative is to keep sealing inside `ApplyAssignments` and report back what was sealed. That still leaves the plain bytes in the assignment list, and it ties the decision about the warning to building the record. Rewriting each assignment where it stands also keeps the order. A `password=` followed by a `passwordSealed=`, or the reverse, should still resolve the way it does now, probably with the later one winning. Turning the plain one into a sealed assignment in its own slot gives that for free. Other settings such as `characterDelay` must pass through untouched.

The test compares two paths over three orderings. One record is built the old way, with the keys passed to `ApplyAssignments`. The other is built by sealing first and then applying with a null keys pointer. The two records must be equal, the apply must report no error, and `alsoChanged` must be empty. Every assignment must still resolve to a setting, and each one whose kind is `SettingKind::Sealed` must not contain the leading plain password bytes. Callers in the CLI also need to change to seal early, which the placeholder-warning and stop-before-send tests elsewhere rely on.